Forms posted with enctype="multipart/form-data" are not handled today: the program reads every POSTed body as URL-encoded text, so such a form's fields come out wrong or not at all. Such bodies should be accepted and turned into the same name/value pairs a URL-encoded form gives. Uploaded files should be dropped rather than kept, and the visitor's site should be told about each file that was dropped.

Right now ReadForm checks REQUEST_METHOD and CONTENT_LENGTH, reads at most that many bytes with input.ReadText, and hands them to ParseFormData. Text mode is correct for URL-encoded bodies, but multipart framing depends on CR LF, and a value has to keep its CR LF pairs. So I branch on CONTENT_TYPE. When it names multipart/form-data, I read the same byte count with ReadBytes and pass it to a separate multipart parser. Any other type, or no type, keeps the current text path. Both paths must produce the same pairs with the same joining rules: a name repeated right after itself appends ", " and the new value, and an empty value clears the pair so the next name starts fresh. Today that logic sits inside ParseFormData's loop. I'm pulling it out into a shared AppendFormValue so the two parsers can't drift apart, and ParseFormData becomes a simple loop over names that calls it.

Dropped file parts need somewhere to be reported, so ReadForm takes a Notices& parameter. Every caller has to pass one: the request handler passes its log, and the fuzzer and tests need a notice sink. The header comment should describe both formats. Tests should check that the old joining behaviour is unchanged: an empty value breaks a run, and "x=%00" is a value that decodes to nothing, not an empty one. They should also check that multipart gets the same joining, and that the text-mode CR LF counting still holds for URL-encoded bodies.